An empty UDP datagram arriving at the LAN discovery listener currently wipes out the address heard last, leaving it empty. An empty announcement carries no text, so the listener should ignore it and keep reporting the previous address instead of forgetting a known host.

Right now UDPlistener::handleReceive always assigns heardAddress from the received buffer, taking strnlen of the data bounded by the byte count. When a datagram has zero bytes, strnlen returns zero and heardAddress becomes an empty string. A zero-length packet therefore erases whatever address was heard before, even though it carries nothing. The fix is to do the assignment only when bytes is greater than zero and still call startReceive so listening goes on. I am not treating a datagram that starts with a NUL the same way. That one has bytes, so it still counts as an explicit empty text under the existing rule of reading up to the first NUL.

The DatagramWithoutNul test already feeds a sequence of datagrams through the announcer and checks what the listener heard. I will add an empty datagram right after "host" and expect "host" to remain. I will also extend the comment above the test to say that an empty datagram leaves the last address heard.